When the user quits the app while an update check or an update install is in progress, the update work carries on. A check can sit on a slow endpoint and a download can keep streaming. Worse, the installer can still be staged and started after the app has been told to quit. Quitting should stop these update operations promptly. Each step should end with a clear "stopped by quit" error, and an installer must never start once quit has begun. Otherwise quitting is slow, and an unwanted install can launch after the user has chosen to leave.

Today check_desktop_update builds an Updater with a timeout and runs it, and nothing asks it to stop. install_desktop_update runs download_verify_install, which calls download_update with a progress callback, verifies the package, takes the installer out of it, stages it, runs before_exit, starts the installer, and then calls exit_process(0). None of these steps knows about Quit. A check waiting on the network, or a long download, holds the app open. If a Quit lands between staging and start, the installer still starts.

I want a single shared object on the services, an UpdateOperations reached through services.operations. Each page handler calls begin() and keeps the returned Running for its whole duration, so Quit can tell that work is in flight. The Running is taken before try_lock on pending. That way even a call that is refused as "operation running" is counted while it is alive.

The stop signal is a plain predicate, operations.stopped(). For the check, the builder gets stop_when. For the download, download_update takes the predicate as an extra argument. The transport then ends transfers through libcurl's progress callback. That callback runs about once a second while waiting, so a stalled connect or a silent server does not pin the quit.

Polling before each step is not enough for the installer. A Quit could slip in between a check and start(). So the start goes through start_unless_stopped, which I expect to decide under the same lock Quit takes. Then either Quit sees the installer already launched, or the installer never runs. I still check stopped() before stage, so no folder gets staged for nothing. When start is refused, the staged folder is released along with `staged`.

Some edge cases. A Quit that lands after download but before verify should end at the next check, not run the rest. before_exit still runs when start is refused, and I should look at whether that matters. Tests should pin down several things. A download or check with the stop already requested returns kStoppedByQuit without making a request. A stop raised while a transfer is running ends it. When stopped() turns true after staging, the staged installer's start is never called and exit_process is not called.